The end-to-end tests fail now and then for reasons unrelated to the application. A test's application sometimes cannot reach the shared virtual display when it starts just after the previous test's application quit. The test that waits for the command socket in the application's own runtime folder sometimes gives up although the socket appears. When a test fails because the application never started accepting commands, the failure says nothing about why. I want these tests to pass reliably. When one does fail, its message should carry the application's log, so a failure can be diagnosed from the test output alone.

The suite starts one Xvfb for all tests inside VirtualDisplay, because starting a server costs more than running a test. It passes -displayfd, a screen size and -nolisten tcp, and nothing else. By default an X server resets when its last client disconnects. Between tests that happens regularly: one test's quillmere quits, no client is left, and the server begins to reset. If the next test launches its application during that window, the connection fails. The application then never starts accepting commands, and the test fails for reasons that have nothing to do with the code under test.

Starting a fresh Xvfb per test would sidestep the reset, but the comment on VirtualDisplay gives the reason against it, and it would slow the whole suite. Retrying the connection in the tests is not possible, because the application makes the connection itself. Passing -noreset keeps the server alive and unchanged across clients, which is exactly what a shared display needs. Leftover state on the server between tests seems acceptable. Each test launches its own application, and the suite already shared the server. I will extend the comment so it says why the flag is there.

The runtime-folder test waits with waitUntil on own.parent_path() for own / "com.brenvald.quillmere" to exist. waitUntil takes a folder and a condition, and probably re-checks the condition when something changes in that folder. The socket is created inside own, one level deeper, so its creation probably never registers as a change in the parent. The wait then depends on some other event or on the timeout. The application first makes its folder and then its socket inside it. So I will wait in two steps: first for own to appear, watching its parent, and then for the socket, watching own itself. The second wait can only begin once own exists, which the first wait guarantees. A comment will state that each thing is watched where it appears.

Diagnostics are the other half. Every ASSERT_TRUE(accepting()) currently fails with no context, while the application's output is already captured in folder / "log" / "release". The last test in the file already streams read of that log into its EXPECT message. I will add the same to each accepting() assertion and to both waits in the runtime-folder test. A connection refused by the display will then show up directly in the test output. The application launched in the WindowManagerTest case also logs to the release file, so the same path applies there.

Related changes land in the X11 code. X11Windows::clientListChanged should return early when the _NET_CLIENT_LIST property cannot be read, instead of treating the failed read as a list with no windows. X11Applications should return nullopt when the connection has dropped during its reads. In both cases the point is that a server going away does not mean every window closed. That matters when the server goes away, for example during a reset. The test-side fix does not depend on those changes, but both deal with the same trigger.

The tests themselves pin down the behaviour. Consecutive tests, each launching and quitting the application, must each connect, which repeated runs of the suite should confirm. The runtime-folder test must see the socket promptly rather than by timeout. Apart from the runtime-folder test's wait, which now watches two folders in turn, no test assertion changes in substance, only in what a failure reports.